The challenge solver and the CPU player each keep their own copy of the cursor's state numbering and validity rule. The two copies use different types and field orders, and their validity rules differ. I want one shared definition so both agree on where the cursor can stand.

Today the solver numbers `CursorCell` states with its own `CursorIndex`/`CursorAt`, and its `ValidCursor` only checks face 0 to X 4, else Z 3. The CPU code repeats the same index arithmetic over `CursorState` as `IndexOf`/`StateOfIndex`/`Valid`. That `Valid` also bounds Y, rejects negatives, caps Z at 4 on face 0 and X at 5 on face 1, and accepts only faces 0 and 1. Two copies can drift, and they already have.

I will declare the state type, `kCursorStates`, the index pair and `ValidCursor` once in the cursor header. I will define them beside the key reading and adopt the stricter check, so solver callers now reject out-of-range cells too. `CursorState` orders its fields face, x, y, z, unlike `CursorCell`, so the cursor-step test literals need reordering. A test should pin that an index maps back to the same state, and the corner turn from face 0 to face 1 that clamps Z to 3.